The Tavric command-line tools, tavric-run, tavric-ptyreader and tavric-vcard, cannot report which version they are. Users filing bugs, and maintainers reading those reports, need each tool to answer `--version` with its name, the release version and the commit it was built from.

Today tavric-run's main parses the arguments into CTVRRunOptions. It prints HelpText and returns EXIT_DONE when m_bHelp is set, and otherwise goes on to run the command. Nothing reports a version. The option parser in CCommandLine adds help as an ordinary flag, so that a wrong option next to it is still reported. For the same reason I add --version as a plain disable_flag_override flag rather than using CLI11's set_version_flag, which would exit early. The parser's validation must treat m_bVersion like m_bHelp and return true before the command checks. The help text gets a line for it.

In main I check version right after help. Help wins when both are given, and both exit with EXIT_DONE. The output is "tavric-run " joined at compile time to TAVRIC_VERSION_TEXT from tavric_version.h, which probably comes from the build and includes the commit. The other two tools are simpler CLI11 apps, so set_version_flag is enough there. Tests should check the printed line, the exit code, and that an unknown option next to --version is still an error.